The attribute record type still goes by the old name TXMLParam, while everything around it uses the Xml* naming: XmlNode, XmlAttributes, XmlDocument. That one holdover makes the API read inconsistently and is confusing in the worksheet walker and the sheet-relationship lookup. Every use should refer to the attribute record as XmlAttribute, and parsing and lookup behaviour should stay exactly the same.

In this file the attribute type appears in a few places. RefLine returns a pointer to the first one-letter "r" attribute that has a value. CellLines stores that same kind of pointer for a cell, ReadCellLines walks the params looking at one-letter names, and WorksheetWalk::Row takes the ref from RefLine. All of them spell the type TXMLParam, even though the collection they index is already XmlAttributes. This is a pure rename. The fields these sites read (name, value, HasValue) keep their meaning, so nothing in the matching logic changes: the size-one check, the 0x20 case fold, and the fallback to row_ all stay as they are.

I'm renaming the type everywhere rather than adding an alias and leaving the old spelling in use, because a mixed vocabulary is the problem I'm fixing. The other users have to change in the same step. That includes the relationship-id lookup and XmlAttributes::Line and IndexOf. It also includes the tree builder's ChunkStore instantiation and the placement-new constructions in TakeTag, which aggregate-initialise with name and value, so the member order has to stay the same. The declaring header probably needs the matching rename, and I still need to check it for any leftover references. No new test is really needed. The existing suites should compile and pass unchanged, and that confirms behaviour is untouched.